Tests for unopenable .imu log files, and for failed datagram log writes, are flaky. They wait for one trace line and then check at once for an error message that may not have arrived yet. The tests should wait for the message they actually assert on, so they stop failing spuriously.

Right now the test waits until the trace contains "Job: JobNoLogFile". It then does a one-shot find on Trace() for the "\n\tERROR: Not able to open .imu log file: C:\blocker\sub\x.imu" line. The job's line is written before its message, so the wait can succeed while the error text is still on its way, and the EXPECT_NE fails. A longer sleep, or polling on the job name again, would only make the race less likely. Waiting directly on the message with WaitTrace removes it. The message comes after the job line, so reaching it also implies the job line is there.

The same pattern appears in the hostile-name test under a file, and in the write-failure test, where standard error's "\nERROR: <reason>. Datagrams are lost…" line follows the failed write's trace lines. Each should wait on its own message. The event-text assertions that follow stay as they are. The tests should pin down the full message text including the path.